When a large collection is changed, every line of every document is held as its own string, so memory grows far past the size of the text itself. Documents' units should be held compactly during changes, without altering what is stored or imported.

The test helper Sample() builds two StoredDocument values by assigning brace lists of Unit objects straight to units, as in text.units = {a, b} and pdf.units = {p1, p2}. StoredDocument::units is becoming a packed form that has an implicit constructor from a std::vector<Unit>. A bare brace list of two Units would then look for a constructor taking two Units, or for an initializer-list constructor. The packed type has neither, so these assignments stop compiling. I could add an initializer_list constructor to the packed type. I'd rather keep its interface small and build the packed form only from a vector. So I name std::vector<Unit> explicitly and let the implicit conversion do the rest.

data.docs = {text, pdf} is unaffected, since it still copies StoredDocument values. The loop that follows collects texts from each d.units. It probably reads the units as a vector and still needs a look against the packed accessors. The tests should pin down that a snapshot built from this sample keeps its lines, locators (page, start and end line, heading) and flags intact through packing. Equality goes through Unpack(), so comparing whole records still checks content.